The memory check in `corrigirImagem` builds its byte estimate from the bare expression (4 + 16) * 3. The arithmetic is right, but a reader cannot tell what the numbers mean. Give the per-pixel cost a name and explain it, so the estimate can be checked and kept in step with the enlargements it describes.

Right now `precisa` is (4 + 16) * 3 * pixels plus `padrao->imageSize`. The comment above it says both enlargements are held while the second one is made, and that the warp's output comes after. The magic product bundles three facts: one enlargement has 4 times the pixels, the other 16 times, and each pixel takes 3 bytes. Nothing in that line says which factor is which. I want a named compile-time constant, `kBytesPorPixel`, set to 60, with a short comment that spells out the breakdown. Then `precisa` becomes the constant times `pixels` plus the pattern's size. I keep it a `uint64_t` constexpr so the product stays 64-bit exactly as before. I don't move it to a separate helper, because only this check uses it.

Behaviour must not change. The value is the same 60, and `livre`, the comparison and the failure message stay as they are. A test would assert that the threshold is unchanged. For a given width and height, an image whose `precisa` just exceeds `memoriaDisponivel()` should still fail, and one just under it should still pass. Any other file that repeats the same 4/16/3 reasoning probably deserves a look too.